When HarfBuzz cannot make a slice that holds a whole shaping unit, the kit can only be built by cutting that unit by code points. The characters a font shapes together may then render apart, and the user is never told. The job should warn about this and name the font file.

Now, once placeKit succeeds, runWebFontJob calls describeKit, counts the cached slices, and, if there is a cache, appends a summary line. Nothing it reports says whether any shaping unit was split. The slicing step, makeSlicesWithin, now has a last-resort path. When HarfBuzz returns an empty slice for a single unit with more than one code point, it splits that unit by code point and sets unitCut on every resulting SliceTask. The flag carries over when those parts are cut again. So the information is already on the tasks, and this function only has to read it.

I loop over faces by index and append one notice for each face that has any task with unitCut set and source equal to that index. That gives one warning per font rather than one per slice, which keeps the output readable when a face is cut many times. The message uses translated with QT_TRANSLATE_NOOP in the "Tessaglyph" context. It fills %1 with native(faces[i].where.file), so it names the file. I warn only when the job succeeded, because a failed job has no kit to describe.

A test should check that a forced cut yields exactly one notice per affected face, and none when no unit is cut.